Home's listening status line has no way to pause listening for a while, and it says nothing about how quiet the current lesson has been. Home should show a pause that can be started from there, along with the lesson's quiet minutes. This keeps it consistent with the control panel and the overlay.

The main window's views get everything through the services struct. It carries settings, the lesson store, and optionally the device watch and calibration watchdog, with a comment saying the Settings tab makes its own of those when they are absent. Home has no reach to the listening pause, which the app delegate now owns, and no way to ask for the running lesson's quiet time. The scope view now exposes a setter for the pause and one for a quiet-seconds source, so the main view needs both to hand on.

I add a non-owning pointer to the pause, defaulting to null like the other optional services. I also add a function returning an optional of double for the quiet seconds, with an empty optional meaning no lesson is running. I use a function rather than a stored value because the figure changes while a lesson goes on. Its shape matches the overlay source's field, so the delegate's quiet source can probably feed both.

Each field has an edge case. With a null pause, Home should probably not offer the button. With an empty function, the quiet line should stay blank rather than call through it. Wiring the main view to pass these on to the scope view, and having the delegate fill them, still needs checking. A snapshot or test should pin down the paused-until text and the quiet minutes on Home.